The soak run reports only a total time for the worst save, which mixes time spent waiting for the processor lock with time spent actually writing state. It says nothing about how long any single message-thread action (a slot switch, an undo, a Source…) ran. Without those figures we can't tell whether a slow save is contention or real work, or whether the message thread stalls. I want the soak summary to report both: the longest lock wait within saves and the longest single message-thread action.

Right now runSavesAndLoads times the whole of getStateInformation from one starting stamp and keeps the maximum in worstSaveMs. Whatever lock that call takes internally is inside that number. The message-thread loop in run calls doMessageAction between pumps but never times it. A long save could be lock contention with the audio or message side, or slow serialisation, and the report can't tell the two apart.

My plan is to take processor.getProcessorLock() explicitly in the save thread with a juce::ScopedLock around getStateInformation. I'll record the time from the same starting stamp up to acquiring the lock as worstLockWaitMs, and keep worstSaveMs covering the whole thing, so the wait is a part of the total. Timing inside the processor's own locking would need hooks in production code, and the soak harness shouldn't need that. Holding the lock outside means getStateInformation takes it a second time inside if it locks too. That works only if the lock is re-entrant, as juce::CriticalSection is. I still need to check that getStateInformation doesn't use some other lock. For the message side, I'll stamp the time before and after each doMessageAction and keep the maximum in worstActionMs. Both new fields go into SoakReport, starting at zero, and summary gets reworded onto two lines.

This measurement goes with tightening historyLockWaitMs from 50 to 10. A save holds the history lock for about a millisecond. A load that waits on the callback's listener lock holds it until the callback gives up, so a shorter wait bounds that stall. The soak figures should confirm that the worst action stays short and that the lock wait is small compared with the total save.